Clearing the data folder empties whatever directory its path resolves to. If the data folder is a link to a directory elsewhere, the files in that other directory get deleted. A linked data folder should be left alone, so clearing never reaches outside the folder we own.

The data folder path in the test ends in "/", and a path with a trailing separator resolves through a symlink of that name. So when ClearDataFolder looks at that path, it probably sees the link's target as an ordinary directory. It then deletes the plain files inside, which here would be elsewhere/letter.txt. Checking the path with a non-following status call does not help as long as the trailing slash is still there, because the link has already been resolved at that point.

My plan is to strip the trailing separator before checking. If what remains is a symlink, ClearDataFolder returns without touching anything. I need to watch for repeated trailing slashes and for a path made only of "/". The missing-folder case must still do nothing. The test creates a real directory "elsewhere" holding letter.txt and links the data folder's name to it. After clearing, it asserts that letter.txt still exists, then removes the whole root.